When a request is sent while the disk is full or nearly full, recording it goes wrong without anyone noticing. The send log in etc/envois.txt can be left with a cut-off block. The copy of the request saved under etc/grib or etc/bull can be empty or truncated. The send is still reported as OK.

What is wanted:
- The log keeps only whole blocks.
- The saved request is either complete or absent.
- Any failure to record is returned and written to the journal.
- The user sees a clear message that the send was not recorded.

Today iEnregistrerEnvoi opens etc/envois.txt in append mode and writes the block with an unchecked fwrite. It only logs when fopen or fclose fails, and it never lets that failure reach its return value. It then calls iEcrireRequete, which goes through pfNouveauFichier. That function builds a YYYYMMDD_HHMMSS base name and tries "_2", "_3" and so on, up to ESSAIS_NOM names, each opened with O_EXCL. The body is then written with another unchecked fwrite, and the result is whatever fclose returns.

On a filling disk this goes wrong in two ways. A short write leaves half a block at the end of the log. The created file is left empty or cut, and it stays there. The caller only learns about the second problem, and only if fclose happens to report it. The SMTP thread ignores the result completely and announces success.

The history append in the depot code has the same weakness, so I don't want to patch the two places separately. I will use two shared helpers:
- iAjouterEnEntier appends a buffer whole or not at all and returns an errno.
- iDeposerAPart places a complete file under a name of its own in a folder, keeping the "_2", "_3" collision rule.

Putting the name search and cleanup in one place means the O_EXCL loop, the fcntl and unistd includes, and ESSAIS_NOM all leave this file. How the helpers avoid leaving a partial file is their business; probably they write aside and only then put the result in place.

The two records are independent. I want the saved request attempted even if the log block failed, so iAjouterBloc runs first and iEcrireRequete always runs after it. The result is 0 only when both succeed. Each failure gets its own "ECHEC : ..." journal line, so the cause can be told apart later. Some behaviour stays as it is:
- A deletion of automations still returns 0 without saving anything.
- The ARRET_TRANSFERTS check still returns -1 before any write.
- The file name and the etc/grib versus etc/bull choice by e.type do not change.

The callers must now act on the result. I'm adding bEnregistrerReussite so the SMTP and HTTP threads share one rule: if recording was not asked for, it counts as done; otherwise it counts as done only if it succeeded. That result is combined with the history flag. I'm also adding ENVOI_NON_ENREGISTRE, wrapped in CLE_LOCAL so it can be translated. With it, the SMTP and HTTP outcomes, and the mail-client path through iEnregistrerTexteEnvoye, can add a visible line and stop reporting success when the record is missing. In the SMTP path, a failed send (cr != 0) is not treated as an unrecorded one.

The test should fill the disk at chosen points past the old end of the log, probably through a per-process file size limit, and cover three cases:
- Room for neither a full block nor more: the log keeps exactly its old bytes, the 200-byte request is saved, the result is -1, and only the log failure is journalled.
- A large body with room for the block but not the body: the block is appended whole, etc/grib stays empty, and the "requete non enregistree" line appears.
- Plenty of room: the result is 0 and neither message appears.

In every case the saved file, when present, must be exactly the body's size.